Once the server answers again, the watch can still show a silence start. A probe that is out and not yet answered looks like an ongoing silence. Callers need a plain "is it silent?" answer, plus how long the current probe has gone unanswered, so recovery isn't misread.

The test checks that after "answering again" and a further kLostMs, silentSince() is not valid. The watch keeps sending probes, though. At the moment of the check one may be in flight and unanswered, so a timestamp-based silence marker gets tangled with that brief wait. The test is then fragile, and callers get the wrong idea about what "silent" means. The silence the watch reports is the stretch it announced as "not answering". That ends when "answering again" is reported, whatever probe is pending.

I'll separate the two ideas. A silent() boolean tracks the reported state. An unansweredMs() figure measures how long the current probe has waited. The test should pin that silent() is false after recovery and that unansweredMs() stays below kNotAnsweringMs. Other uses of silentSince() probably need a look so they switch to the new accessors.